Compiled JIT blocks are large, because every instruction that falls back to the interpreter carries its own full write-back, call and reload sequence. That makes the reserved space per block big. The code-cache figures also say nothing about the host code the JIT compiles. Blocks should be smaller, and those figures should report how many blocks were compiled, how many bytes they take, the compile time and the flushes.

At present, when BlockCompiler cannot emit an operation inline, it writes back the dirty registers and sets the instruction count. It then calls Jit::run_operation and reloads everything. This happens inline for every such op and again for every SlowPath in emit_cold, so each fallback carries a long sequence. That is why kMaxBlockBytes is 256 KiB. I am putting one shared handler stub in the cold section. Each fallback stores its return label in the frame at kFrameReturn, loads the op into rdx and jumps to handler_. The stub writes back written_ rather than the current dirty set. That is still correct, because registers that have not been written yet hold what they were loaded with. It calls the handler, leaves through left_ when the result is false, reloads, and jumps back through the saved slot. This makes SlowPath::dirty unnecessary. handler_calls_ is reset at top_ so that the stub is emitted only when something uses it. I am also lowering the budget to 64 KiB. A test should compile a 256-op block made entirely of handler fallbacks and check that it fits in that budget and still runs correctly.

For reporting, NativeBackend gets a pure virtual add_figures. Interpreter::code_cache_figures calls it when native_ is set. Jit fills compiles and the compiled_* fields from its JitFigures. Any other NativeBackend implementations will need this override too. Whatever prints the figures probably needs a look so that it shows the new fields.